Extracting members is slower than it should be. Data comes out in small 8 KB pieces and is then copied again into a separate output buffer before reaching the file, so large members cost many extra copies and calls. Each new target file also needs a second system call after it is opened. Encrypted members are not refused, so their bytes can come out unchecked when no password applies. I want extraction to pass data to the file in large pieces and copy it fewer times. Encrypted members should be rejected like unsupported methods. Damaged data must still fail with the same error codes.

Today UnzipCurrentFile opens a member with unzOpenCurrentFile and loops on unzReadCurrentFile into copy_buffer_, which is kCopyBufferSize (8192) bytes. In memory mode each piece is written to mem_stream_. Otherwise it goes to TargetFile, which memcpys it into out_buffer_. That is a 256 KB vector allocated on first use, and it is flushed with WriteAll when full or on Close. So every byte crosses one 8 KB buffer and then a second one, and progress fires every 8 KB. The output buffer exists only because the reads are small.

I want member data produced in large pieces and written straight to the file. I'll add a member reader that owns its buffers and keeps them from member to member. It exposes Open, Read, Data and Close, and its piece size is kOutputBytes. To read compressed data directly from the archive stream, OpenArchive wraps the stream functions through an archive tap before calling unzOpen2_64. The reader then takes the tap at Open, along with the unz_file_info. Both objects sit behind unique_ptr in TMiniZip and are forward-declared in the header, so the header doesn't pull in their definitions. The other option is to keep calling unzReadCurrentFile with a bigger buffer. That would drop one copy but keep minizip's own internal buffering, so I'd rather have a reader I control. Once pieces are large, TargetFile doesn't need its own buffer. Write becomes a direct WriteAll, Flush goes away, the constructor takes no buffer, and out_buffer_ and copy_buffer_ disappear.

The reader probably inflates the data itself instead of going through minizip's decoding path. That makes the encrypted flag matter. With bit 0 of info.flag set, the data isn't plain deflate or stored bytes, and it would be decoded as if it were. So I'll reject it next to the method check with UNZ_BADZIPFILE. The comment will say that both unsupported methods and encrypted data would come out unchecked.

Error reporting must not change. A corrupt deflate stream still has to end the member with Z_DATA_ERROR. A declared size that is one byte too large or too small, in both the local header and the directory entry, still has to end with UNZ_CRCERROR. Read keeps the existing contract: positive for bytes, zero at the end, negative for an error. So the loop, OnProgress, and the leaveMember and Close handling stay as they are. Close's result is still returned only when no earlier error was recorded. Whatever was already written stays on disk.

There's a smaller change in TargetFile::Create. It opens with O_EXCL first. A file created that way is certainly a new regular file, so it needs no IsRegularFile check and costs one system call. Only on EEXIST does it fall back to the O_TRUNC open plus the regular-file check, so links and special files are still refused. If the first open fails for any other reason, Create returns false right away. Close now just sets the time and closes, since there's nothing left to flush.

For tests, the progress test should size its data from the reader's kOutputBytes: two full pieces plus 3616 bytes. It should expect counts of kPiece, kPiece, 3616 and then 0, with the sizes event matching. In the damaged-archive suite, archives cut short by a few bytes up to past the end record should fail to open, and UnzipAll should create nothing. I also need tests for a damaged deflate block and for a declared size off by one in either direction. Each should report its expected code through UnzipFirstMember, with Z_DATA_ERROR as the last progress value for the damaged block and 0 for the size cases, keep the partial first file, and not extract the following member.